The OtherConnection test helper looks up its named database connection by spelling out the same QSqlDatabase lookup over and over: in the destructor, in exec, in scalar and in titles. The accessor sits oddly in the middle of the class. Make every member go through one lookup so the helper is easier to read and change. Behaviour should stay exactly the same.

Today OtherConnection already has a database() accessor that returns QSqlDatabase::database(name, false). Yet the destructor, exec, scalar and titles each repeat that call inline instead of using it. The accessor is also declared after exec, so it reads like an afterthought. If the way the connection is fetched ever changes (for example, the open flag), every copy would need the same edit, and it would be easy to miss one.

I plan to move database() up so it comes right after the copy-deletion declarations, then route the destructor's close() and every QSqlQuery construction through it. Nothing else needs to move. The destructor must still call close() before removeDatabase(name), and the order stays the same. Passing false keeps the lookup from opening the connection, so closing or querying behaves as before. Since this only restructures the code, the existing tests that use these helpers should pass unchanged. No new test is needed beyond checking that they still do.